Qt's built-in texts show up in English inside an otherwise Hungarian application. This covers the file dialog, standard buttons and the overwrite question. Plant users should see these in Hungarian too, so the interface reads in one language. Where the translation files are missing, things should quietly stay in English.

The Application constructor sets quit-on-last-window-closed to false and applies the theme. It never loads Qt's own translations. Our code sets Hungarian captions by hand in places, such as "Hiba" and the Igen/Nem buttons. Everything Qt generates itself, including the file dialog's labels, standard button texts and the overwrite confirmation, still comes out in English. I don't want to override each string by hand; that can't reach texts inside QFileDialog anyway. Instead I'll install a QTranslator that loads qtbase_hu from QLibraryInfo's TranslationsPath, parented to the application so it lives as long as the application does.

If the load fails, for example because a deployment ships without the .qm files, I skip installTranslator and Qt falls back to English. That is acceptable rather than an error. The header comment on Application should also say it now puts Qt's dialogs into Hungarian. A test would check that a standard button's text comes out in Hungarian when the file is present, and that the application still starts when it is absent.